Placing the default card layout prepares the document (zoom, units per pixel, inner card rectangle with its margin) through its own private routine. Placing a generated template needs exactly the same preparation. Two copies of the arithmetic can drift apart. The default layout should use the shared card-frame preparation, so both paths give identical scale and inner bounds for a given screen resolution.

Today prepareCardLayout lives in the default-layout source. It sets ZoomFactor to 1.0 and DocUnitsPerPixel to 20000 divided by the screen DPI, floored at 1. It then computes a margin m from the surface width and the ticket's CardWidth. The margin applies only when both card dimensions are at least 15; otherwise it is zero. The routine returns a CardInnerRect from W/3+m to 2W/3−m horizontally, and the same on H vertically. The generated-template path needs the same result, and the frame preparation now sits in templates/cardframe.h as prepareCardFrame. So I drop the local copy and take the .inner CellBox of that frame. Keeping a thin wrapper would only keep two names for one thing.

LoadTemplate keeps its behaviour: L, T and B come from x0, y0 and y1. Rr is x1, less 28 when ticketNumberRight is set. The <algorithm> include is no longer needed here. Callers and tests of prepareCardLayout have to move to prepareCardFrame(...).inner, and CardInnerRect can probably go from the header if nothing else uses it. The existing resolution test should still pin the numbers. At 120 DPI that is 166 units per pixel, a surface width of 1280 and a left edge of 426 + 23. The twelve-millimetre no-margin case should also still pass.